The session label printer (destination-of-slaughter and production-line labels) is bound directly to the deboning weighing session class. It reaches into that class's internals: its queries, its list of recorded weighings, its checkbox and reader settings, its printer port field, and the function slots it overwrites. This makes the label code impossible to test or reuse without constructing a whole weighing session, and any rename inside the session breaks the labels. I want the label printer to depend only on a narrow description of what it reads and signals. Label behaviour must stay exactly the same.

Right now EtiquetasSessao holds a PesagemDesossaDetalhe& and uses it as an open bag of state. It checks ultimasGravadas.empty() and later reads ultimasGravadas.back() to describe the label. A local helper, valor(), reads fields out of the TQuery members Q_VerificaDestino and Q_RegistroAbate, and returns an empty QVariant when the query is inactive or at eof. It calls entrada() and linha() for entry and line fields. It passes portaImpressora straight to FilaImpressao::enfileiraLinhas. In instala() it assigns lambdas to imprimeEtiquetaDestino and imprimeEtiquetaLinha. In marcaErro() it sets v_erro and then decides about erroUSB itself, using CheckBox2, modo() being 2 or 3, and TipoLeitor equal to "L".

That last piece shows the problem most clearly. Whether a refused label counts as a USB error is session policy, but it lives in the label file. Everything else ties the labels to the session's private layout too. The header needs a forward declaration of the session class, and the .cpp includes the session header. None of this can be exercised without a real session.

I'll introduce an abstract SessaoEtiquetas in the labels area and have PesagemDesossaDetalhe inherit it. It is shaped around what the labels actually ask for:
- ultimaPesagemGravada(), an optional record carrying numero and numeroCaixa;
- campoDestino and campoRegistroAbate;
- campoEntrada and campoLinha;
- portaImpressoraEtiquetas;
- etiquetaRecusada;
- instalaImpressaoEtiquetas, which takes the two callbacks.

EtiquetasSessao keeps its public shape and only changes the reference type. Its constructor takes SessaoEtiquetas&. The valor() helper and the desossa include go away. I could instead narrow things with a handful of std::function parameters on the constructor, but there are eight touch points, and the session would still need to own the callback installation. An interface the session implements is clearer and lets tests supply a small fake. Moving the erroUSB logic behind etiquetaRecusada() puts that policy back where its inputs live.

Some things need care in the session-side implementations. campoDestino and campoRegistroAbate must keep the inactive-or-eof check that valor() did, returning a null QVariant, so the "configure the Layout" message still fires when there is no destination row. ultimaPesagemGravada() must return nullopt exactly when ultimasGravadas is empty. It must also return the last element, not the first, because descricaoEtiqueta used to read ultimasGravadas.back(). That function is only reached from imprime() after the early return, so dereferencing there stays valid. I copy the record there rather than binding a reference to a temporary optional. etiquetaRecusada() must set v_erro unconditionally and erroUSB only under the same three conditions as before. campoEntrada and campoLinha can forward to the existing entrada() and linha() inline.

Other places have to follow. The header now includes the new interface instead of forward-declaring the session class, and its comment stops naming the session's member slots. Whatever constructs EtiquetasSessao passes the session as before, and that works through the base-class conversion. The session's .cpp gains the implementations of the non-inline overrides. Those deserve a look to make sure they read the same queries the label code used to read.

For tests, a fake SessaoEtiquetas now makes several checks possible:
- with no recorded weighing, nothing is queued;
- a null layout triggers exactly one etiquetaRecusada();
- an inactive layout does the same;
- the parameters LOTE, DATA_PRODUCAO, DATA_ABATE and DIA come from the right sources;
- ID_ORDEM_PRODUCAO becomes a double, or null when the entry is null;
- the job is queued to portaImpressoraEtiquetas();
- the job description reads "caixa X (destino)" or "pesagem N (linha)", depending on whether numeroCaixa is empty.

On the session side, a test should pin down the v_erro and erroUSB truth table inside etiquetaRecusada().